Displacement is slow on software-rendered contexts. The one general fragment program branches per pixel on a dozen uniforms, including sines and powers, even though most of those values stay the same for a whole frame. Frames should render faster with exactly the same output. Program-count expectations in the render tests must also allow for the extra per-thread programs this creates.

Each frame today draws through one general displacement program. Its uniforms (map source, channel, invert, easing, gamma, rotation, scale, chromatic aberration, view) are fixed for the frame, yet the shader tests them per pixel. The plan is to build variants: the same fragment text with those settings defined after the version line, so the compiler removes the dead paths. The variants are kept per thread, linked on first use, capped at kMaxDisplaceVariants with least-recently-used eviction. A key that fails to build falls back to the general program and is not tried again. Keying on the exact uniform values would create a variant for every value, so the key only records the cases the shader distinguishes.

In the render tests a thread now holds six programs plus at least one variant and at most the cap. The lost-context test renders a single frame, so exactly 6 + 1 is correct there. The soak warm counts change in the same way. A separate test should check that every variant draws the general program's bytes.